A str holding a lone surrogate has no UTF-8 form, and right now each Python-facing entry point deals with that on its own. Some give a parser-level error, and others can leak UnicodeEncodeError. Every text argument should behave the same way. A lone surrogate should count as invalid input: an invalid header value, an unset proxy setting, or a parser's own ValueError. It should never surface as UnicodeEncodeError.

In view_value, PyUnicode_AsUTF8AndSize is called directly. A UnicodeEncodeError is cleared and mapped to Conversion::kInvalid, and any other error becomes kFailed. The same sequence of match, clear and map appears in arg_setting and matcher_intercept. uri_parts works around arg_str by re-encoding with "surrogatepass". I'm pulling that sequence into a shared helper, str_utf8. It returns three outcomes: ok, no UTF-8 form with the error cleared, or failed with an error set. view_value then becomes a switch over those outcomes, and a lone surrogate still means "no value", which is what the header code wants. Its behaviour shouldn't change.

Keeping the third outcome separate matters. An out-of-memory error must still propagate and not be read as invalid input. arg_str has to change shape too: it will hand back the surrogatepass bytes along with their owner, so parsers reject them with their own errors. Its callers need to be updated for that. Tests should check the following. A header value with a lone surrogate is treated as invalid, not as a raised exception. A non-encode failure still raises. uri_parts reports the invalid-url ValueError.